When a server or proxy answers over HTTP/1.0 style framing, with no Content-Length and no chunks so the body ends when the connection closes, our calls fail as "the connection closed before the whole reply arrived" even though the answer came in full. On a busy machine this happens to a large share of such answers. Such answers should succeed, each call should reach the service once, and reading calls may be repeated.

Today outcomeOf() treats ContentReSendError and RemoteHostClosedError after the headers as a cut body, whatever the framing. With a close-delimited body, the close is the body's end. Qt often reads that close before it has consumed the answer, takes it for a connection lost while sending, and tries to re-send. The request body device refuses, so the reply ends with ContentReSendError although the answer is there. The catch is that Qt then drops whatever it had read but not yet handed over. It only holds data back at the reply's read bound, ReplyBody::kLongBody, and only once about that much has been handed over. So I accept the body as whole only when two things hold. First, the body ends with the connection: no Content-Length and not chunked. Second, the reply had no read buffer bound, or fewer wire bytes than half of kLongBody arrived. Otherwise it stays cut, and a reading call is sent again without the bound. A compressed body still gets its stream end checked, so gzip is covered too. A reset is indistinguishable from a clean close here, which I accept because HTTP offers no way to tell.

The header comment needs updating: reading calls are now retried up to twice, and a new declaration, endsWithTheConnection, is added. The test sets close-delimited replies, with and without gzip, for every service. It runs 20 calls and requires each to succeed. It then checks the request count: exactly 20 for calls that change something, and at least 20 for GET, since a reading call may go out again.